The per-element drawing paths report statistics lane batch by lane batch. The Newton element path calls the statistics policy for the tessellation check and for the depth test once for every eight-lane batch, inside the innermost loops. That means a policy call in the hot path per batch, even though the totals only matter per element. What I want is for each element to report its tessellation and depth-test lane counts once, when the element is finished. The totals reported should stay the same, and a build without statistics should pay nothing for them.

Right now drawNewtonElement calls stats.tessellated(in_range, candidates) inside the queue pass whenever the element has an outline. It also calls stats.depthTested(candidates, pass) inside the shade pass, on every batch that reaches the depth test. The triangle paths do the same thing through finishBatch, which takes the Stats policy only so it can report the depth test. I plan to gather the counts in a small local LaneTally in the element's own frame. LaneTally holds offered and passed totals and adds the popcounts of the two masks. After each pass I hand the totals to the policy once. When statistics are off, nothing reads the tally and it should optimise away.

The tessellation report goes after the queue pass, guarded by has_outline, so an element without an outline reports nothing, the same as before. It has to come before the early return on queued == 0, or elements whose lanes all fail tessellation would lose their count. The depth report goes at the end of the shade pass. The early return means an element with nothing queued never reaches it, and it never reached the per-batch calls before either. One thing to check: the policy's tessellated and depthTested now receive lane counts instead of eight-bit masks. The statistics policy probably has to change to accept the totals and add them directly instead of popcounting a mask. Its other callers, the triangle paths included, need to change to match.

A test should draw the same scene with statistics on and compare the per-element tessellation and depth totals with the old per-batch sums. That should cover elements with and without outlines, and an element whose queue ends up empty.